When the groups in a one-way analysis of variance lie far apart, the reported p-value for Between Groups loses its upper tail. It probably comes out as 0 or as a value with no correct digits, when it should be a tiny number such as 1e-12 or 1e-33. Users comparing against R, or ranking very strong effects, get a wrong answer. The p-value should match R's pf upper tail to about nine significant digits, in both the short form and the full form of the analysis.

The existing tests check the one-way ANOVA against R on PlantGrowth and chickwts, and check F on large-offset data. None of them puts p deep in the upper tail of F, so an error there would go unnoticed. My guess is that the p-value is computed as one minus the lower cumulative F probability. In doubles that subtraction cannot resolve anything below about 1e-16. Near that limit most digits are cancellation noise. Below it the result is exactly 0. F itself is probably fine. Only the tail probability breaks down.

The fix is to compute the upper tail directly rather than as a complement. For F with d1 and d2 degrees of freedom, that means the regularized incomplete beta evaluated at d2/(d2+d1·F) with its parameters swapped. The same p is reported by both the short form (DoANOVAOneWay) and the full form (DoANOVAOneWayFullGr_Pre1). I need to check that both reach the p-value through the same routine, and fix it in one place. Any other place that turns an F into a p should get a look too.

For the test I want data whose F is known exactly. Three groups each hold the values 1 to Reps, shifted by Shift times the group index. The groups then have identical spread and differ only in their means. I use three (Shift, Reps) pairs, with expected F and p taken from a new R script, anova_one_way_tail.R, which the header comment should name. Each case runs through both forms, with SCOPED_TRACE identifying the failing one. SelSources and Reports are cleared on every iteration. The test checks F to a relative tolerance of 1e-12 and p to 1e-9, which a complement-based p cannot reach at 1e-21 or 1e-33.